Each benchmark program carries its own near-identical copy of a dialogs stub that prints messages to stderr and returns a fixed answer. The copies differ only in which answer they give and, in one case, whether repeated messages are capped. We want a single shared stub that every benchmark uses, so the copies stop drifting apart.

Right now this file defines a file-local QuietDialogs in its anonymous namespace. It counts messages, prints only while messages is at most 3, and always answers app::mrOk. BeginWait, SetWaitText and EndWait do nothing. The other benchmarks each have their own copy that prints every message and answers mrYes or mrNo. The only real differences are the fixed answer and the optional print cap, so these are what the shared version has to take as parameters. The rest is boilerplate.

I'll add a bench::QuietDialogs in support/QuietDialogs.h, next to Timing.h. It is built from the answer and an optional print limit. Here it becomes dialogs{app::mrOk, 3}, and the others pass only their answer, so the default has to mean "print everything". I want the cap to match today's behaviour exactly: messages 1 through 3 print, and later ones are only counted. The counter should stay readable, as it is now. This file's includes need checking, in case the removed struct was the only user of something. A quick test should pin down that the chosen answer is returned, that a limit of 3 prints exactly three lines, and that no limit prints every message.